The helper-process sampler reports only memory figures: the peak together, the largest single helper, the most helpers at once, and how many were started. It says nothing about how much processor work those helpers did. We want the run's report to show the helpers' total user and system time. Then we can judge how close the run's wall-clock time comes to the best possible, which is that work shared evenly across the helpers running at once.

Today `sample()` walks the helper processes under the named parent, sums their memory and records peaks, the most running at once, and the set of distinct pids seen. It reads nothing about CPU time. To get CPU time I read `/proc/<pid>/stat` for each helper and take utime and stime. The command name sits in parentheses and may contain blanks, so I split only after the last `)` plus the following space. Counted from there, state is the first field and utime and stime are the 12th and 13th, which are indices 11 and 12. I convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the stat is short, or the tick rate is not positive, I return 0 so a vanished process contributes nothing.

Helpers exit between samples, so a plain sum over the current sample would lose finished ones. Instead I keep a per-pid map of the highest value seen and re-sum it every sample. The total then stays "as last seen" even after a helper is gone. I read stat files before taking the mutex so the file reads stay outside the lock. A test should pin the field indices against a command name that contains spaces and a `)`. It should also check that a helper's time survives its exit. The header needs `<map>`, the new member, and a field in `Figures`.